On large rule files, the confluence analysis holds far more term data than it needs. Each rule is prepared for overlap checking together with a renamed copy of itself, and across many rules these copies repeat the same subterms, each stored separately. Translated rules repeat subterms in the same way. The analysis should keep each repeated subterm once, so memory stays reasonable on big inputs. The overlaps it finds and the answers it gives must not change. It should also stop recording meta-variables of the inner rule that never take arguments, since they add nothing.

Today `overlapRules` builds one `OverlapRule` per numbered rule. Each constructor makes two variants: `v1` with no suffix and `v2` with the suffix "'". `v2` is fresh term data every time, so identical subterms across many rules end up as separate copies. The constructor also fills `arity` through `metaArities` over the inner rule. That map includes meta-variables with zero arguments, and raising has nothing to add for those, so the entries are dead weight.

My plan is to have the caller own one interning table for the whole rule set and pass it into a second constructor. That constructor interns `v2`'s left and right sides before anything else reads them. The existing one-argument constructor delegates with a null table, so other callers keep their behaviour. I only intern `v2` because `v1` carries no suffix. It probably already shares structure with terms that `translateRules` has interned, since that function now interns each translated rule's sides into its own table. I still need to check that `variant` with empty suffixes really keeps those nodes. Passing a pointer rather than a global table keeps the sharing scoped to one analysis. `overlapRules` can also reserve `rs.size()` entries, though numbering might produce a different count, so that is only a hint.

For `arity`, I drop every entry whose value is zero right after computing it, and I update the header comment to say the map covers only meta-variables that get arguments. I need to look at each reader of `arity` to make sure a missing key is treated like zero and never as an error. A test should confirm that the overlaps and verdicts are identical with and without a shared table. It should also check that `arity` has no zero entries, and that interning gives structurally equal terms, so first-order detection and the collected positions do not change.